The Document.xml fuzz target checks read/write round trips and font changes, but it never touches notes. Notes now carry pictures through RTF. The fuzzer should also check two things on arbitrary input. Putting the central topic's notes back exactly as a client read them must change nothing. Editing those notes must keep every picture they show through a write and read-back.

Right now the harness reads arbitrary text as Document.xml, writes it back, reads that again, and checks that a flipped bold font survives. The notes path is new, and its invariants are exactly what fuzzing can find holes in. Those invariants are that notesRtfOf followed by setNotesRtf with the same RTF reports no change, and that edited notes keep their pictures and entries. The unit tests only cover hand-built archives. So after the bold check I take the central topic of the changed map, read its RTF, and abort if setNotesRtf says the unchanged text changed something.

For the edit I append a paragraph just before the closing brace. If the RTF is shorter than two characters or does not end in '}', I stop there, since there is no well-formed group to edit. Then I write the document again, read it into a fresh map (aborting if that read fails), and require the same number of notePictures as the in-memory topic has. Counting is enough for the fuzzer, because byte identity needs the archive, which this harness does not build. The file needs the MapNotes header, and the top comment should describe the new checks.